When saving a load fails because the disk is full or the folder is read-only, files that were already written stay behind. The folder ends up holding a mix of the new load and the old one, and the message gives only a guess at the cause, phrased as a question. A failed save should leave the old load whole. The message should state the cause plainly and say that nothing in the folder was changed.

Today a failure partway through leaves the files that were already written on disk. The CLI's gerar command lists those files before it rethrows, and the error text reads "Não foi possível gravar o arquivo …" with a hedge such as "o disco está cheio?" or "a pasta permite gravação?". The generator is being made all-or-nothing, so the folder keeps either the whole old load or the whole new one. The failure message then gains a sentence that begins "Nada foi alterado na pasta" (for example "Nada foi alterado na pasta: a carga anterior continua inteira."). The causes become assertions: "o disco está cheio" and "a pasta não permite gravação". A read-only folder is now reported at the folder level ("gravar na pasta") instead of naming the first file.

In this GUI test for the falhas window, the data rows have to carry the new cause texts. The check must stop assuming that "o arquivo" follows "Não foi possível gravar", because the read-only case now says "na pasta". I also want it to pin the "Nada foi alterado na pasta" sentence, so the window is shown to pass along the promise that the old load is intact. I assert only stable substrings, and I leave the exact wording after them to the generator's own tests.